POP3 check and erase sessions can only use the password held in the account itself, so an account whose password lives in the system secret store cannot log in. Sessions should use whichever password applies, from the file or from the secret store. If none can be read, the failure should show up in the log, and the account cycle should carry on to the next account instead of stalling.

Today StartCheckThread and StartEraseThread take only the account, the window handle, the log folder and the size limit or the target UID, so the thread probably reads the password straight from the account copy. To let the form supply a password from the secret store, which may answer asynchronously, both starters take the password as an explicit argument right after the account. The alternative would be to write the fetched secret back into the account before starting. I avoid that because it leaves the secret in the account data and mixes up what the file holds. In the form, the start of the thread moves into the callback of ReadSessionPassword. A QPointer guard covers a form that is already gone, and the callback checks that FCheckIndex or FEraseIndex still names the same account, so a late answer for a stale account is ignored. When no password comes back, the check path logs the error between BEG and END lines and calls NextAccount. The erase path logs the error and resets FEraseIndex to -1.

These Dovecot receive tests call the thread starters directly and do not go through the store. They just pass Host.Account->Password, which keeps their login unchanged. The tests should still confirm that the check ends and that erase removes exactly one message, over plain text and over implicit TLS.